The fade-out test for the playing demo (one Escape fades the music out and the player ends about three seconds later) fails on a loaded machine. It looks for a darkened window picture only during a short window after Escape, and a slow renderer may present no frame that dark in that time. It should watch the whole fade, until the player exits, so the result no longer depends on machine speed.

Right now, after sending Escape, the test polls WindowBrightness every 100 ms. It keeps the darkest value it sees and stops once the player stops running, once the picture falls below 0.35 of playingBrightness, or once MillisecondsSince(escaped) reaches FADE_PICTURE_CHECK_MS + 1000. The comment already admits that a software renderer may present only a few frames a second. Under load, the frames that show the black quad well into the fade can arrive after that short deadline, so the darkest picture seen is not dark enough and the test fails, even though the fade itself works.

I'll bound the loop by EXIT_TIMEOUT_MS rather than the short fade constant, and delete FADE_PICTURE_CHECK_MS since nothing else should use it. Usually player.IsRunning() ends the loop first, so the fade is watched right up to the player's own exit, and a late frame near full opacity still counts. The 0.35 threshold stays the same, and the loop still stops as soon as it is met. I'll also extend the comment to note that by the end the quad is almost fully opaque. The assertion that the exit comes about three seconds after Escape probably needs a check to make sure it is not tied to the old poll window.